The code base's layout is uneven. In this header, some trailing comments are padded into hand-aligned columns and others are not. Forward declarations are crammed onto one line, and at least one declaration runs past the usual line width. The table classes and shared definitions have the same problems with braces, operator placement and enum layout. Every edit to a name or signature drags whitespace-only churn into the neighbouring lines, which makes real changes harder to review. The whole tree, this header included, should follow one consistent formatting style, with no change to any declaration, default, comment text or behaviour.

Right now the header for TableData, FieldInfo and the related forward declarations mixes two habits. Many trailing comments are pushed out with runs of spaces so they line up in a column: the FieldInfo members, the GetValue/GetFieldValue/GetCurrencyValue group, NewRow/Update/DeleteRow, Refresh/Requery/Clone and others. Elsewhere a comment simply follows the code. The objdb namespace forward declarations of TableSchema, RowState and DataSetAccess sit on a single line. The Export declaration, with its four parameters, runs well past the width the rest of the file keeps to. None of this affects what compiles, but it does affect every future change.

The real cost is the hand alignment. If I rename GetCurrencyValue or add a longer member to the group, either the column breaks or I re-pad every line near it. Then the review shows five touched lines for one real edit. The table classes elsewhere carry the same kind of drift. Some DefineIdentity bodies are squeezed onto one line, && sits at the end of a line in some conditions, short if/return pairs are split inconsistently, the FieldType enum packs eleven values onto two lines, and the namespace closing comment uses two spaces in one place. So this is one tree-wide style pass, and this header is one file in it, not a local tidy-up.

The style I'm settling on, probably run through the project's formatter rather than by hand, puts a fixed three spaces before every trailing comment and drops column alignment. Then a line's comment never depends on its neighbours. Namespace bodies get one declaration per line. Declarations over the width wrap, with continuation lines aligned under the first parameter. Elsewhere binary operators start the continuation line, and enum values get one line each. Short one-statement function bodies defined outside a class go on one line where they fit, as in BuoniVendite::OnNewRow, and otherwise braces open on their own line. I could instead keep aligned comments and just re-align them, which is what the file partly does already. But that keeps the churn problem, and it can't be enforced mechanically as reliably as a fixed gap.

The main thing to be careful about is that nothing but whitespace and line breaks moves. In this header that means every signature, default argument and [[nodiscard]] marker must come through untouched, along with the virtual qualifiers and the exact comment wording. Examples are "Null when empty", "a count query, never a full read", the DisplayFormat examples and "same rows, same current row, own cursor". The Export wrap must keep itfProgress* progress = nullptr and fieldOrder = QString() as they are. The objdb split must keep TableSchema and RowState as struct and DataSetAccess as class, because mismatched class-keys against the real definitions can draw warnings. In the other files, moving && to the start of a continued condition must not change grouping. Those conditions are all plain chains of && with no mixed ||, so precedence is not at stake.

What else has to change is simply the rest of the tree under the same rules. The table-class sources, the voucher logic in BuoniVendite and the shared field-definition header all need the same rules, so that a later formatter run on any file is a no-op. I still need to look at whether other headers and sources in the project have the same aligned-comment pattern, and catch them in the same pass rather than leave a mixed state behind.

There is no behaviour to test here. What should pin it down is that the project builds exactly as before and the existing tests still pass unchanged. A formatting check that rejects files which would change under the formatter would keep the style from drifting again. A quick look at the whitespace-insensitive difference should come up empty.